The About window is meant to open centred over the main window, but it lands off centre: before it has been shown the window manager has not framed it yet, so the centring counts the dialog without its title bar and borders. It should be centred on its full outer size on the first opening and on every later one. Separately, a changelog with one very long line should show that line in pieces rather than as a single huge line.

Today ShowCenter reads mainWindow_->frameGeometry(), then reads this dialog's own frameGeometry() and calls move() so that the outer rectangles share a centre. The dialog has not been shown at that moment, so the window manager has not framed it and its frame geometry is just its inner size. The frame it later gets is left out of the sum, so the dialog ends up offset by part of its title bar and borders. There is a second problem: move() refers to the frame's top-left once the window is framed, but it cannot mean that before the frame exists, so the same call lands in a different place before and after the first showing.

I cannot read the real frame ahead of time, so I'll guess it and correct the guess. The best guess is the main window's frameMargins(), because the same window manager probably frames both windows alike. If the main window has no handle, I'll use empty margins. I'll call create() so the dialog has a windowHandle(), install an event filter on that QWindow, and do the centring in a helper, CenterOnMainWindow(margins). The helper grows size() by the margins, centres that outer size on the main frame, and then calls setGeometry with the inner rectangle offset by the left and top margins. I use setGeometry instead of move() because the inner rectangle means the same thing before and after framing. On the first Expose, and only when the window reports isExposed(), I'll read the real frameMargins(). I keep them in shownFrame_ as a std::optional, and if they differ from the frame_ I guessed, I centre again. The checkFrame_ flag makes this happen once per ShowCenter. On later openings shownFrame_ already holds the real frame, so no guess is needed, and the check still catches a frame that has changed since. The existing label handling in eventFilter stays below the new check; the qobject_cast to QLabel fails on the QWindow, so it is not affected.

The header needs QMargins, optional, the three new members and the declaration of the helper. The .cpp needs QWindow.

For the changelog, I'll pass the decoded text through BreakLongLines before setPlainText. I still need to check whether that function already exists or has to be written next to FromAnsi. The test writes a changelog of "Verzia 1.2" followed by 3001 x's. It expects block lengths of 10, 3000 and 1, so a line is cut after 3000 characters. A test for the centring should check that after the first showing the dialog's outer rectangle shares its centre with the main window's, and that a second opening lands in the same place.